The live screen's controller does too much. Besides its views, taps and favourites, it holds all of the playback state: the selected channel, the programme passed in, the seven-day guide, the video info and quality, the play URL requests and the player's callbacks. Full screen, the device list on the overlay and notification bookkeeping are done by hand as well. This makes the play logic hard to follow and hard to test on its own.

The play flow should be separable from the screen and testable by itself, while the screen's behaviour and its public accessors stay the same.

Right now LiveViewController owns every piece of playback state as its own members. These are m_nowSelectedChannelObj, m_passProgromObj, m_playingLookBackDayObj, m_playingProgramObj, m_mediaType, m_playerIsReady, m_videoInfoRequested and the video info, URL and play-bill requests. It is also the player's delegate through PlayerDelegate. The play-flow source file already opens with a comment listing the guide, video info, quality, play URL, player reactions, next programme, full screen and lifecycle. Those are all written as LiveViewController methods. So the playback rules can only be exercised by building the whole screen, views included. The constructor also wires ReloadCollectDataNotification by hand and removes it in the destructor. It keeps its own m_client with a fallback to the shared client.

I plan to move that state and those reactions into a LivePlayFlow object, held in a unique_ptr and created in the constructor. The screen implements a narrow LivePlayFlow::Screen interface privately and passes itself to the flow. The other option in the code is to leave the methods on the controller and only group them. That would not let the pure rules (defaultMediaType, nextPlayableProgramme, guideDaysOf) or the request sequencing run without the widgets. With a separate QObject the flow can be the player's delegate directly, so m_player->setDelegate takes m_flow.get() and PlayerDelegate leaves the controller's base list. The public accessors on the controller, such as nowSelectedChannelObj, passProgromObj and playingProgramObj, stay and forward to the flow. That keeps callers such as the favourites and push-to-box code in other files working.

Full screen does not belong in the flow, because it is about where widgets live. I keep fullScreen, delayToShowFullScreen and prefersStatusBarHidden on the screen and delegate the reparenting to PlayerFullScreen::enter and leave. Entering picks the navigation controller's view when the screen came from search. Otherwise it uses the key window's root view, and finally view()->window(). Leaving restores the player into view() at PlayerFrame and re-stacks the radio picture above the overlay, but only when that picture is visible. The SmallPlayerFrame constant in the flow file goes away with that code.

The flow needs the views it talks to, and those are created lazily. So createLookBackViews hands over m_lookbackView and m_broadCastInfoView. addPlayerReloatedViews hands over the player, the control view and the broadcast indicator. Until then the flow must cope with null views. The overlay taps (lookbackClicked, programClicked, channelClickedAt, definitionClickedAt, replay, seek, play/pause) stay on the screen as the control view's delegate and forward to the flow. Channel selection keeps its rule: tapping the channel already playing live, with no programme chosen, only toasts WatchingChannelToast on the overlay. clickLeftButton cancels the screen's two category and channel requests and asks the flow to cancel its own. The constructor switches to BaseViewController(client, parent) and observeNotification, so the manual removeObserver in the destructor goes away. I still need to check that the base class unregisters on destruction. I also add OverlayDeviceList::supply on the control view so the device list is wired in one place.

The destructor order matters. m_flow is destroyed after the destructor body runs, so reading m_flow->nowSelectedChannelObj() there is still valid. The flow's reference to the screen must not be used after the screen's members start tearing down. That needs checking in the flow's destructor, which is defaulted. The static_cast to LivePlayFlow::Screen& in the initializer happens before the body runs, so the flow's constructor must not call back into the screen.

Tests should pin the pure rules on LivePlayFlow without a screen. They should also pin that a passed programme sets the playing day, programme and start offset. Tapping the current live channel must not re-request video info. Leaving the screen must cancel the flow's requests. Leaving full screen must restore the radio picture above the overlay when it is visible.